16-bit greyscale scans with 12-bit data, from PNG, raw or TIFF, show up nearly black. Their high bytes are all small, so the image is shown by its high byte alone. This happens in the main view, in the overview thumbnail, and in what capture, clipboard and printing take.

Such an image should open with no message. It should be shown stretched over its own sample range, from darkest to brightest, and look the same everywhere it is displayed. Otherwise users see a black window and think the file is broken.

Today the display path probably handles 16-bit grey by taking each sample's high byte. For a scan whose values all stay under 4096, every high byte is below 16, so the whole picture sits in the bottom few levels of the display. The view fixture already loops over grey, bilevel, RGB and palette images at several zooms. A 16-bit grey image is not among them, so nothing pins down how it renders.

What I want is a linear stretch of the image's own minimum and maximum over 0..255, rounded to nearest. The minimum maps to 0 and the maximum to 255. I could instead apply a fixed shift, such as treating the data as 12-bit. That guesses the bit depth and still leaves dim scans dim. Taking the range from the samples works for any effective depth. An independent reference formula, floor((v − lo)·255/(hi − lo) + 0.5), is easy for a test to write without using the library.

A constant image has hi equal to lo. It must not divide by zero, and the imaging-level tests expect it to fall back to the high byte. Display pixels come from the nearest source pixel when the view enlarges or shows at full size. The test can then map each output pixel back through GetDisplayArea with integer scaling and compare exactly. The green channel should carry the same level as red, so the picture stays grey.

The same mapping has to reach every consumer. That means the display bitmap, the overview thumbnail, and RenderViewPicture, which feeds the clipboard, window save and printing. Each of these probably has its own conversion call, and each needs a look. The thumbnail is downsampled, so for it I only check that its extremes come near 0 and 255. For the picture I expect byte equality with the shown bitmap. Commands whose pixel work is 8-bit must refuse 16-bit grey cleanly rather than corrupt it. That belongs in the command tests.

Opening a 16-bit grey image must not raise any message. The test asserts that services.messages is empty straight after Open. It also asserts that view->displayValid is true, since a failed conversion would probably show up as an invalid display.

In this file I add Kind::kGrey16 to the every-kind-every-zoom loop, so all three rectangles render for it. I also add a dedicated test on a 64×48 image sized to match the window. It reads samples from the document's image by memcpy of two bytes per pixel in host order, and computes lo and hi. It asserts hi is below 4096, which guarantees the old behaviour would have been near black. It then checks every display pixel against the stretch, and requires the darkest level to be 0 and the brightest at least 250. It checks the thumbnail's extremes and that the rendered picture matches the display. For this I include cmath, cstring and the view-commands header for RenderViewPicture.